The main-window source file for Form1 mixes two unrelated jobs. It builds and runs the signature designer, and it also handles all of the online behaviour: the start-up update check, the forum link label and its hover and press colours, the two chat buttons that drive the hidden browser, and the "open the forum on exit?" question when the window closes. This makes the designer code harder to read and ties it to the online headers. I want the online and window-lifecycle handling kept apart from the designer code. Every behaviour users see must stay exactly as it is now.

Right now this file holds every Form1 member. Next to the designer logic, such as Command1_Click enabling m_command2 and setting the "签名生成成功!" panel text, it defines Timer3_Timer, enableDesigning, label3, setLinkColour, the Label3 click, move and down handlers, Frame13_MouseMove, Command3_Click, Label4_Click, Form_QueryUnload, closeEvent and eventFilter. Those are the only reason the file includes online/Links.h, online/UpdateCheck.h, QCloseEvent and QMouseEvent. The result is that anyone reading or changing the designer has to work through update-verdict handling and link colouring that have nothing to do with it.

I plan to move that whole group, unchanged, into a separate source file for Form1 that is about the online side and the window's lifetime. The declarations in the class header stay where they are. Only the definitions move, so callers and the signal connections elsewhere in Form1 should not notice. I considered a more invasive split, pulling the update check or the link label out into their own classes. The handlers reach into m_s1, m_text1, m_command1, m_label3, m_frame13, m_webBrowser2, m_platform and m_online, though, so a new class would need most of Form1's state passed in. That is a redesign, not a tidy-up, and moving whole member definitions keeps the risk close to zero.

Since this is meant to be a pure move, I have to carry over the details that are easy to lose. Timer3_Timer stops m_timer3 before the blocking fetch, so a tick that arrives during the wait starts nothing. The Failed case shows the warning before enabling the designer. The Current case enables it first and then sets the panels. The Other case ends the program whatever the user answers. In eventFilter, a mouse move on m_label3 returns true so the frame never sees it and never resets the colour, while a press falls through to QWidget::eventFilter. In Form_QueryUnload, any answer other than Yes or No cancels the close, and Yes opens the forum but still lets the window close.

Including headers is the other piece. After the move this file no longer needs Links.h, UpdateCheck.h, QCloseEvent or QMouseEvent, and the new file must include them. I still need to check whether anything left here uses kLinkHoverColour or similar constants, or QPalette and QColor directly. The remaining constructor and setup code probably still touches m_webBrowser2, so HiddenBrowser.h likely stays, but I'll confirm. Platform.h clearly stays because m_platform is used throughout.

Beyond this file, the new source has to be added to the build's source list, or the link will fail on the missing Form1 members. I also need to make sure each member ends up defined exactly once and is not left behind in both places. Any anonymous-namespace helpers or constants these handlers relied on here have to move with them or be shared.

For tests, the main thing is that behaviour is unchanged. An update-check test should confirm that a Failed verdict shows the warning, sets the failure and unknown-version panel texts and enables m_text1 and m_command1. It should also confirm that a second timer tick during the fetch does not start another check. The exit path should check that Yes, No and Cancel close or keep the window as before. A hover test should show that moving over the label keeps the hover colour rather than the reset colour. Beyond that, a clean build and link with the new source added is the main proof that nothing was dropped.